The knowledge of the seven curve coordinate systems is scattered and copied across the code. Each place keeps its own table: the type names, the free variables, the fixed formula texts, the field captions, which totals to show and the default thickness. These live in the library seed, the explorer's combo box and defaults, the numeric window, the table editor and the free-variable check. The copies already disagree in small ways, such as "Y" versus "y". Adding or correcting a type means editing every one of them. All of these places should draw from one shared description of the curve types.

In this file, createTable seeds the cltypes.CLTypes table from a local seedTypes array. The array holds seven entries, and each entry has a code, a Turkish type name and a variables text such as "x" or "a, b". The same seven systems are described again in other places. The explorer has TypeItems and TypeDefaultsTable, the numeric window has TypeTexts, and the table editor has a 7×3 defaults array. IsFreeVariable works through a switch. The cause of the drift is that nothing ties these copies together.

I am moving everything into one table, CurveTypes, in curves/curve_types.h. Each row is a TCurveTypeRow, and every consumer indexes it by code. Once that exists, seedTypes here goes away. The loop walks CurveTypes and binds int(t.Code), LibraryName and LibraryVariables, converting them with QString::fromUtf8 because the row holds plain char strings. I considered keeping the local array and just checking it against the shared table. I rejected that, because the point is to have a single source. The texts that go into the database must not change, since existing library files already carry them. So the shared row keeps separate fields for the library name, the list caption and the values caption, and does not merge them into one name.

The other consumers change in the same way. They bound-check with IsCurveType, which replaces the scattered "< 0 || > 6" and "< CurveTypeCount" tests. A test should pin down that a fresh library gets exactly the seven CLTypes rows, with the same codes, names and variable texts as before. It should also check that IsFreeVariable still accepts "a" and "b" for spherical and "y" for YZ, case-insensitively, and rejects an out-of-range type.